The damaged-files test suite builds a whole game state, with a profile, board snapshot hooks and a prepared quest level, just to check that a truncated saved run fails to load and is kept aside. The game-state tests already save and resume a run with a board snapshot, so the setup is duplicated. The truncated-save case should be covered there, and the damaged-files suite should stick to settings, profiles and high scores.

Today ASavedRunThatCannotBeReadIsKept creates its own ScratchStorage and GameState, adds a profile, and installs snapshot hooks that write and read a 40-byte string. It prepares a quest level, saves, and cuts the last ten bytes off the file with WriteFileAtomically. It then expects LoadGame to fail and Survives to find the cut bytes. Finally it saves again and checks that a good save resumes and SavedGameExists stays true. That is game-state behaviour tested from the wrong place, repeating what the saved-game test in the GameStateTest fixture already sets up.

I am moving the cut-save check into SavedGameResumesWithTheBoardSnapshotAndStaysUntilDeleted. That test already saves with a board snapshot. After the resume it can read the stored .dat file back through its scratch storage, drop ten bytes, and check that the run does not resume and that its bytes are kept aside. Keeping one saved-game test is easier to maintain than keeping two that each build their own GameState and hooks. Once the test leaves this file, it probably no longer needs the filestream and gamestate includes. I still need to check that nothing else here uses ReadFileBytes, WriteFileAtomically or GameState before dropping them.

The moved check must still pin down three things: a truncated run refuses to load, its bytes are kept rather than deleted, and a fresh good save afterwards resumes and still exists until its level ends. Otherwise coverage is lost in the move.